The link-port test program depends on the whole application's callback table and on unrelated headers. Loading the real panels currently pulls in every module's callbacks, so a module's tests cannot link that module alone. The link tests should build and load the real panels with only the link and recorder pieces they need.

Today this test's main calls RegisterCallbacks(kCallbackTable, kCallbackCount) from app/callbacks.h and includes link/com232.h and recorder/popup.h. The shared program_panels helper does the same registration inline before loading RVIMZEL4V14.uir. That ties every test binary to the full application callback table, so it has to link every module. The helper is becoming a declared LoadProgramPanel plus BindCallbacks, with a list of the resource file's callback names whose unbound entries do nothing. Once that exists, this main no longer needs the global registration, and I can drop app/callbacks.h.

I am switching to link/link.h and recorder/recorder.h, which are probably the modules' public headers, in place of the narrower com232 and popup ones. That still needs a check that the symbols used here come through those headers. If this test needs any real link callbacks, it should bind them through BindCallbacks, probably in a static initialiser. Otherwise LoadBothPanels must still succeed with the do-nothing callbacks. The ui resource test separately pins down that the test name list equals the registered table, so a missing name is caught there.